Camera interpolation can be switched on in the install request, but today it does nothing. The camera pose is never captured after each fixed tick, and nothing blends it between ticks when a frame is presented. The counter frequency also lives only in the frame-sequence settings, so per-tick and per-frame timing code has nowhere shared to read it from. I want the camera to move smoothly between logic ticks when rendering runs faster than the fixed step.

At present, InstallHooks queries QueryPerformanceFrequency and writes the result into frame.counterFrequency. It passes that same field to OpenMotionTrace. It then copies r.cameraInterpolation into frame.camera and stops there: the camera setter addresses it has already resolved in mappings are never given to anything. The new capture path runs on the tick side and the presentation side, and it needs wall-clock seconds from QPC counts. So the frequency should live in a process-wide slot from timing/wall_clock.h. InstallHooks fills that slot, and the motion trace and SceneRenderDetour read it from there. That is simpler than threading the settings struct into the clock helpers, and it keeps one source of truth.

When camera interpolation is requested, I pass the four setter addresses (position, pitch, yaw, roll) to ProcessCameraInterpolator().InitCamera. Then the per-tick CaptureTick can record camera state with the tick serial and clock generation. This only happens when the flag is set, so a disabled camera leaves the interpolator uninitialised. CaptureTick already checks settings.camera before capturing. I still need to check that every remaining reader of frame.counterFrequency moves to the shared value. A test should pin down that the frequency is set before the motion trace opens, and that InitCamera receives the setters in that exact order.